Reading and writing 32-bit little-endian words is hand-coded in several places: the resource archive loader, the archive validator, the high-score record codec and the demo recorder. Each copy is slightly different, which invites subtle mismatches. Inside the archive loader, the file path and the in-memory path also repeat the same block allocation and top-level table resolution. I want one shared definition of the word format that all of these use, and the two archive entry points to share their common setup. Archive loading, validation, high scores and demos must behave exactly as they do now.

Right now this file has its own `wordAt` in an anonymous namespace. It ORs the low three bytes as ints and shifts the top byte only after casting it to `uint32_t`, so that byte never shifts into an int's sign bit. The validator has the same function copied word for word. The high-score code builds the score from four casts. The demo code repeats the `wordAt` expression inline, and it and the high-score code each encode words with their own shifts. These copies can only drift apart. I'll move reading and writing into one shared little-endian header and call it everywhere. The shared reader has to keep the unsigned handling of the top byte. Before I rely on it, I still need to check that its definition matches `wordAt` exactly.

The second problem is inside the archive code. `loadArchiveFile` and `archiveFromBytes` both make an empty archive, set `blockSize`, allocate `size == 0 ? 1 : size` bytes with nothrow new, and call `resolveTable` at position 0 with the entry count cast to `int32_t`. I'll put these in two private members of `ResourceArchive`. `withBlock(size)` returns a null pointer if either the archive or its block can't be allocated. `resolveEntries(count)` runs the top-level table resolution. Both free functions are already friends, so they can call private members. The declarations go into the class header next to the other private members.

I could have kept free helpers in the anonymous namespace, the way `emptyArchive` was. But that helper only covered the first of the repeated steps, and the rest kept reaching into `archive->blockSize` and `archive->entries` from outside the class. Member functions keep that bookkeeping inside the class. `resolveTable` stays a file-local function because `openGroup` also uses it for group tables at nonzero positions.

In `loadArchiveFile` I'll fold the checks into one short-circuit chain. The chain checks that size is at least 4 and size minus 4 fits in `UINT32_MAX`. Then it allocates, reads the four count bytes, and reads the block. The file is closed exactly once whatever happens, instead of once on each early return. Because of the short-circuit, `archive` is dereferenced only after it is non-null. The final `!read || !archive->resolveEntries(...)` test relies on the same ordering. One small difference: the archive object is no longer allocated before the size check, so a file that is too short or too large allocates nothing. The order of the two reads is unchanged, count first and then block.

Edge cases to keep. A file of exactly four bytes gives a zero-size block, and the allocation still reserves one byte so the pointer is non-null. A count word with the top bit set becomes a negative `int32_t`, exactly as before. `resolveEntries` takes a `uint32_t` and applies the same cast, so `resolveTable` handles that case as it did. In `archiveFromBytes`, the length check now comes before any allocation, and the `memcpy` copies `blockSize` bytes from offset 4.

Tests should compare archives built through both paths. They should cover a four-byte file with count 0, a file shorter than four bytes, a count whose table runs past the block, and an offset pointing past the end. All of these must give null, or a valid archive, exactly as before. For the shared helpers, I want a round trip of a word with the top byte set. I also want a negative high score encoded and decoded back to the same value, and a demo word written and read back unchanged.